There is no way today to measure how much CPU the client spends when a chat line comes in while the user sits on an open chat page. The idle benchmarks cover the buddy list and the chat page left alone, but a received message can trigger scroll-bar fades, typing notices and repaints that none of them exercise. We want a benchmark that has a real second client send lines into a chat the owner has open, and that reports the CPU each received line costs above the idle page. The budget is at most 5 ms per line, so regressions in this path become visible.

The benchmark file already has the parts I need. StartService brings up a test service, Prepare gives me the owner client, SignInAndSettle can sign in a second headless client, and ThreadCpu measures a process's CPU between two points. BM_Idle uses them to report what an untouched buddy list or chat page costs over time. Nothing yet drives a second user, so nothing shows what the owner pays when a message arrives. That matters because the other changes make the scroll indicator fade after a line lands and take SDL audio down between sounds, so I want a number that catches waste on this path.

The setup has to be real. buddy0 signs in headless with realClock. The owner taps buddy0's row on the buddy list, taps the input, types "hi" and presses Enter. I then wait on the service until it has sent a MESG frame toward a client, which means the chat exists on the wire. buddy0 then opens the chats tab, taps the first row of ChatList and taps its input. I check that buddy0's State() starts with "page=Chat " before I measure anything, and if any step fails I skip with both clients' states so the failure can be read.

For the chats tab position I take it from the TabBar rect at 3/8 of its width, which is a guess about the skin that I'll confirm against the layout. Typing starts the peer's typing notice, and I don't want that counted as the line's cost. So buddy0 types each line before the measuring window, and I sleep one window so the owner settles after the typing notice. Then I run two windows of kLineSeconds, 2.0 seconds each: one left alone, and one where buddy0 presses Enter at its start. The per-line cost is the mean of the line windows minus the mean of the idle windows. Alternating them this way cancels the background cost the page still has, such as caret blink and timers, instead of subtracting a baseline taken once and separately. I do this for kLines, which is 6 lines, and divide each window's CPU by kLines as I accumulate it.

The end of each window is fixed before Enter is sent. That keeps the window the same length even if the key send is slow. A window of 2 seconds should cover the reception plus the fade that follows, but I should confirm the fade finishes within that time.

A benchmark that measures lines that never arrived would report nonsense. After the loop I use the service's SignedInConnection for the owner and the frames logged since a mark taken before the loop. I count frames to the owner's connection that are not from the client, whose inner command is MESG, and whose bytes contain "MSG", and I expect exactly kLines. That filter is meant to exclude typing-notice MESGs, which I'm assuming lack "MSG" in their body; I still need to check that against the protocol code. I need `<algorithm>` for std::count_if and the windows input header for VK_RETURN.

I report two counters: cpu_ms_per_line, compared against the 5 ms goal, and idle_ms_per_window for context. Then both clients quit. The benchmark runs for one iteration in real time, like the idle ones. The pixel-level guarantee that a received line presents each look of the fading bar exactly once belongs in a presenter unit test, not here.